Atom 1.0 entries come out wrong in our feed reader. When an entry has several links, the reader keeps the last one, so an "edit" or "enclosure" link often replaces the link to the article itself. Entries that have only a summary, or both published and updated dates, probably show the wrong text or date. XHTML content loses all its markup and arrives as bare text. Entries should open the page they describe, show their real publication date, fall back to the summary when there is no content, and keep XHTML content as properly escaped markup.

The handler follows a simple "later element replaces earlier" rule inside an item. The existing tests make this explicit. In an Atom entry, a second link replaces the first, even when the first is longer. An `a:link` with an href replaces an earlier RSS `<link>` text. Text nested inside a description is collected flat, so 200 levels of `<d>` produce just "deep". That rule works for RSS, where an item has one link and one description. It fails for Atom 1.0. An entry there has several links distinguished by `rel`, `published` and `updated` side by side, and `summary` next to `content`. Which element wins should depend on its meaning, not on its position.

I'll add per-item state that `EmptyItemFields` resets along with the fields: `itemPublishedSeen`, `itemContentSeen` and `itemLinkRank` (starting at `kNoLink`), plus a `descriptionDepth` for nesting that only the constructor sets. Published wins over updated in either order, and updated serves when it stands alone. Content wins over summary in either order, and summary serves when content is missing. For links, I rank them. The first link to the entry's own page wins: `rel` absent or "alternate", matched without case and also in the IANA relation-registry URI form. Other rels serve only while no page link has been seen. I considered simply keeping the first link. That would still let an edit link that comes first beat the alternate link, which is the reason the fixture's second entry has only an edit link.

RSS must keep working as it always has. A `<link>` without an href is read as text and replaces whatever came before. It also counts as a page link, so a later href-bearing Atom link in the same item no longer overrides it. Another plain `<link>` after that still replaces it. The quirk test with "http://old", then `a:link` to "http://atom", then "http://later" should end at "http://later". Its name, "later elements replace earlier ones", still holds for plain link elements. Reading the href needs an attribute lookup over `ISAXAttributes`. If an attribute's name or value cannot be retrieved, I treat the attribute as absent rather than failing the element.

For XHTML I'll keep the nested elements as markup instead of flattening them. Text and attribute values get escaped for `&`, `<`, `>` and `"`. That makes the `&` in an href query come out as `&amp;` and the "Tide tables & notes" text valid markup again. Escaping appends each entity whole or not at all, so a description cut at capacity never ends halfway through `&amp;`. This also changes the old nesting test, because 200 levels of `<d>` now survive as tags around "deep".

The edge case is very deep nesting. At 100000 levels the parser may refuse the document or deliver one item. If it delivers, the description must stay below `kItemDescriptionCapacity` and start with the opening tags. It must never overflow or end partway through an entity. So every append checks the remaining room before writing.

Tests should pin down the new Atom fixture across four entries. Both dates should resolve in either order, an entry with no date should give an empty date, summary should fall back correctly, rel selection should follow the ranking (including an edit link serving alone), and the exact escaped XHTML string should come out. The older Atom test should now expect the first of two page links, the longer one. Empty-href and text links should behave as before. The nesting tests should expect markup rather than bare text, and the deep case should expect a bounded size.